Today a single record line that fails its checksum makes the downloader throw away the whole reply and request it again. Every line carries its own checksum, so intact records should be kept and only missing ones asked for again. A download that still ends with records missing must be reported with its own exit status.

The downloader currently stages a reply's records and commits them only when no line failed its checksum. Otherwise it resends the same request. I'm replacing that with a per-batch store of intact records, kept by their distance below the batch's top, so a repetition asks only for what is still missing. Alongside that, the CLI gets a status for a download that ended with skipped records, at 6. The browser failure moves to 7 and interrupts get 130. The report test that expects the `--open` failure code has to follow that move.

In the Recorder tests there is one that sets the simulated clock back an hour with a `time` command at 0 s, adds two records, and then asserts two things. The first is that record 10 is unchanged. The second is that the step to record 12 is exactly `2 * 121 - 3600` seconds. That pins a detail of how the simulator times its records rather than anything the downloader decides, and I'm dropping it. Before I do, I still need to check whether the clock set-back case keeps coverage where the archive check reports it. The neighbouring Recorder tests, such as the full-ring one, stay as they are.